Importing motion into a data file has a few rough edges. When a curve has to be baked, the importer gives one fixed reason for every baked curve, whatever the source actually gave. When a dense curve is too big for its record, the user gets no clear account of what happened. A glTF file with several animations gives no way to choose which one drives the node; users need `--animation NAME` on `motion gltf`, falling back to the first animation that moves the node. `motion import --help` should also describe the motion text format.

Today `import_motion` calls `make_record` with the source curves, whether the record is the camera (the last of `motion_record_count`), the `at` time and the timeline end. It collects a plain list of baked curve names. If that list is not empty, it prints one line naming them all, with the fixed explanation "shapes or behaviours the data file cannot hold". So a curve baked for one reason and a curve baked for another end up in the same sentence, and the user cannot tell which cause applies to which. The fitter is also not told how many bytes the target record has. Any size trouble probably surfaces as a refusal or an unexplained failure, not as a fit that makes the curve smaller. That still needs a look inside `make_record`.

I want the fitter to know each record's room and to report what it did in two separate ways. So I will pass `demo::record_room(r)` into `make_record` and replace the name list with a `fit_notes` value. It holds baked entries as (name, reason) pairs, plus a list of curves it thinned to fit. I prefer one notes struct over a growing set of output vectors, because the fitter is likely to gain more kinds of report. I compute `camera` once and reuse it in the "nine constants only" check, which used to repeat the `r + 1 < motion_record_count` test in a different form.

For reporting, I print one line per distinct reason, in the order each reason first appears. Each line lists every curve that shares that reason. I skip a reason if an earlier entry already carried it, which avoids a map and keeps the output in a stable order. The thinned line names the curves and the record's byte count, and says keys were kept only where the curve strays past its tolerance. That way the user knows the motion was approximated, not copied.

For glTF, `gltf_motion` gains an animation name and an optional note out-parameter. An empty name means the default: the first animation that moves the node. The note lets the reader say something worth knowing without failing, and `motion_gltf` passes it to `system::inform` before importing. The CLI struct gains `animation`, and the `--animation` option is not required, so existing invocations keep their behaviour. I also put `motion_text_format` on the `import` subcommand as its help footer, so the text format is documented where it is used.

Other callers must follow the new signatures. The motion-fit fuzzer now needs a room per case; I will give it the camera's room for camera fits and an object record's room otherwise. It also includes the data file header for `record_room`. The glTF fuzzer passes an empty animation name and a null note. Other callers of `make_record` or `gltf_motion` elsewhere in the project need checking.

Tests should pin down several things. Curves baked for two different reasons give two lines, each listing only its own curves. Curves baked for the same reason are grouped on one line. A curve too dense for its record is thinned, reported, and still written within `record_room`. `--animation` selects the named animation over the first one. A name the file lacks is refused with a one-line error that starts with the path, as the fuzzer already demands. The default with no name keeps today's choice.